Reads of a job's tables fail only when the database itself fails. A stored value outside the range the program can serve is read anyway. A job that another program deleted can read as an empty job, or leave its rows with no job. These reads should refuse such a value, naming the table, the field, the job and the value. They should report a gone job as gone, so the editors can tell the user instead of working on nothing.

Today the header says each read throws db::Error only on a database failure. readJob returns an empty optional for a missing job. jobGone builds the Reason::JobGone error, but nothing checks for the job first. So a read of a job's rows after an outside deletion returns whatever rows happen to be left. I want every read of a job's rows to look up its job in the same read transaction, and I want a public requireJob that throws jobGone. Editors need it too: a helper like jobGoneTold can report the gone job before a write. Checking for the job inside the same transaction is better than checking it separately first, because a separate check leaves a gap in which another program could delete the job.

For ranges, the record functions need the job number to name it in the refusal. That means the field lists end with NumCantiere, and rows::all and rows::first take the database so they can raise Reason::InadmissibleValue. Sezioni has no job, so its message leaves the job out. Tests should pin down several things. The ends of each range and NULL must still be read. Values just past an end must be refused, with the exact text and a decimal comma. A bad row outside the storey asked for must be refused only by the read that meets it.